Point arithmetic on coordinates read from a file can overflow at the ends of the 32-bit range. Offsetting a point, adding or subtracting two points, or negating one at INT32_MIN or INT32_MAX is undefined behaviour in C++. Such coordinates should instead wrap around the way 32-bit machine arithmetic does, so that a move there and back restores every point exactly.

Today CPoint's Offset, binary plus and minus, and unary minus use plain int32_t arithmetic. Because a file may hold any coordinate, these can overflow signed int, which is undefined, and the optimiser may assume it never happens. The behaviour I want is the machine's own: the sum taken modulo 2^32, so that offsetting by (dx, dy) and then by (-dx, -dy) gives back the original point, and negating INT32_MIN gives INT32_MIN. The obvious fix is to cast to uint32_t, add or subtract there where wrapping is defined, and cast back. I'll put this in two small inline helpers at the top of the header so the rect code can probably reuse them. I'll write negation as zero minus x, which handles INT32_MIN without a special case. Widening to 64 bits and clamping would be the wrong choice, because it breaks reversibility.

Comparisons stay as they are. The rect helpers, meaning Width, InflateRect, OffsetRect and CenterPoint, still need a look so they follow the same rule. CenterPoint should be exact even when the edges span more than 32 bits. A test should pin down Offset across both ends and back, p + q - q == p, negation of INT32_MIN, Width of the whole range wrapping to -1, and a centre of (0,0) for the full-range rectangle.